Tests that send MIDI through JACK and check what arrives fail spuriously on busy machines. When every delivery attempt loses bytes during xruns, the test compares a truncated result as if the program had dropped the messages. We want such tests skipped with a clear reason when the platform itself lost the events, so the failures we do see point to real program faults.

Right now JackCapture::deliver retries a send up to its attempt count. It stops early when enough bytes arrive or when no xruns happened. If every attempt is short and xruns occurred, it just returns whatever came in. The callers in this file then run QVERIFY and QCOMPARE on that partial data. Examples are the GS reset tail after switchToThePort and the button-press bytes. The failure looks like a program bug when the machine was simply too busy. I plan to have deliver record whether its last attempt was lost this way, and give tests a macro that calls QSKIP on that.

I put the check right after each delivery and before its first comparison. In the preview test I put it after switchToThePort too, before the page changes. That way an earlier lost delivery skips the test instead of leaving the later one to inherit a state nobody checked. The flag belongs to the last deliver only, so each call site needs its own check. A test should pin down that a clean delivery never skips and that a lossy one does.